The serial exchange benchmarks report only absolute figures, such as exchanges per second and CPU time per exchange. These depend heavily on the machine and on how busy it is, so a number from one box says little about another. It also cannot tell whether the program's stack costs much on top of what the operating system needs for one byte out and back. I want every exchange benchmark to be read against a baseline measured on the same machine under the same load, and I want that baseline shown on its own. Then a regression stays visible wherever the suite runs.

Today `RunExchanges` opens the program's serial stack on a pty and loops `EnviarComparar` over bytes. It takes process CPU time and monotonic wall time once before the loop and once after. Each benchmark is registered with `UseRealTime`. From the two totals it reports `intercambios/s` as a Google Benchmark rate counter, plus `cpu_%` and `cpu_us/intercambio`. Those are absolute numbers. A slow laptop and a fast workstation give different figures, and even one machine drifts with background load, so nothing says whether the Qt-based stack adds much over the bare cost of a pty round trip.

I want a reference exchange that uses the operating system directly. It writes one byte to the same kind of pty, calls `tcdrain`, then `poll`s with a 1000 ms timeout and reads the echo back from a `PtyEcho` thread that answers after the same delay. It uses raw mode at 9600 baud and no Qt. Every exchange benchmark then gets a ratio of its own wall time over that baseline. I'll keep it as a small class owning its own `PtyEcho` and descriptor. An `exchange()` method returns the elapsed seconds, or a negative value on a short write, a failed drain, a poll timeout, or a mismatched echo. `WallSeconds` moves up so the class can use it.

To be a fair denominator, the baseline must share the load the stack sees. Running it once before the benchmark, or only as a separate benchmark, would sample a different moment. So inside the loop, every stack exchange is followed by one baseline exchange with the same delay. Only the stack part counts as the iteration's time. That means switching to `UseManualTime` and calling `SetIterationTime`, with CPU and wall time now gathered per iteration around `EnviarComparar` alone. If I kept the totals around the whole loop, they would include the interleaved baseline traffic. For the same reason `intercambios/s` can no longer be a `kIsRate` counter; it becomes iterations over the accumulated stack wall time. I add `suelo_us`, the mean baseline time, and `x_suelo`, stack wall over baseline wall. Each ratio is guarded against a zero denominator.

The baseline also goes in the report as its own benchmark, `BM_Suelo_SinQt`, parameterised by the delay in milliseconds. It's registered with `Arg(0)`, manual time, microseconds, and a 1 s minimum. It skips with an error if the echo doesn't come back. The header comment gets a line describing it and `x_suelo`.

Other parts have to follow. `RunExchanges`, `WithThread` and `WithCartelVirtual` each take the delay, so the baseline matches the answer timing of each case. The immediate benchmarks pass 0 and the 50 ms ones pass 50, matching the `--tarde n:50` faults given to cartel-virtual. If the baseline fails to open, the benchmark skips through the same error path as a pty that won't open. The message currently mentions only the stack's reason, which is slightly misleading, but acceptable for now. A failed baseline exchange counts toward `failed`, so a flaky echo invalidates the run instead of distorting the ratio. One subtlety: that failure still adds its negative value into `floorWall`, but the run is skipped anyway.

To check it, run the suite and confirm that `x_suelo` is at least about 1 for the immediate cases. The 50 ms cases should come out close to 1, since both sides are dominated by the delay. `suelo_us` inside an exchange benchmark should roughly agree with `BM_Suelo_SinQt` at the same delay. The counts in `cpu_us/intercambio` should no longer swell from the interleaved baseline exchanges.